Two reading-language cases go wrong today. A Serbian book written partly in Latin letters has those passages split off and read as English instead of Serbian. A book that declares a language no voice of the engine reads, such as "und" or "x-none", should fall back to English with Velnor's own reading rules rather than being handed to the engine under that code. Both cases need test rows that pin down the wanted behaviour.

The language-piece test table covers scripts with one script per language, for example Russian to Cyrillic and Greek to Greek. Serbian is the exception because it is written in both Latin and Cyrillic. The script table is gaining an "sr" entry that lists both scripts, so I want a row where "Здраво, zdravo" in a Serbian book stays one piece tagged "sr". That checks that the comma and space between the two scripts don't cause a split, and that the Latin word isn't handed off to English.

The reading-language table needs two more rows. ReadingLanguage currently passes the book's code through VoiceLanguage and sends it on unchanged. It will instead go through EngineLanguage, which returns "" for any code the voice's language list doesn't contain, whether by its full code or its primary subtag. An engine that reports no list at all is still trusted. So with no user choice and a book language of "und" or "x-none", the result should be "", meaning English with Velnor's rules. These rows probably depend on the harness voice listing some languages. If its list is empty, the fallback never triggers and the rows would fail, so I need to check the harness before relying on them.